A transaction run through DBtran has no bound on how long it can take. A single statement stuck in a lock wait, including the wait inside BEGIN, can hang a caller indefinitely. The retry loop in DBtran::run also adds pauses and reconnect waits (up to the policy's reconnectMs) with no overall limit. Callers with latency budgets need two things. The first is a per-transaction statement timeout that can be set before or after begin. The second is a whole-run deadline on the retry policy, covering attempts, pauses, reconnect waits and every statement. Work that runs past either limit should fail with kStatementTimeout and should not be retried.

Today DBtran::begin acquires a lease for the route the mode picks, then calls connection.begin directly. If that fails, it reports the connection's last error text. Nothing bounds how long BEGIN or any later statement runs. waitToReconnect computes the remaining wait only from policy.reconnectMs minus the time since waiting began. pause sleeps a jittered delay between half the ceiling and the ceiling, where the ceiling is firstDelayMs doubled up to maxDelayMs, and it returns nothing. So a run that keeps failing or keeps waiting for a failover can go on well past any budget the caller has.

The connection now carries the limits through limitTransaction, which takes a statement timeout in milliseconds and a steady_clock deadline. statementDeadline combines them: a statement's own timeout from its start, capped at the transaction's deadline. DBtran has to feed it. I keep m_statementTimeoutMs and m_deadline on the DBtran so they survive across begins, as the header promises. setStatementTimeout clamps the value to between 0 and an hour, so the int cannot overflow. Both setters call applyLimits, which pushes the limits to the live connection only when there is a lease and onOwnThread() holds. The Connection is single-threaded, so I must not touch it from another thread.

In begin, I set the limits before calling connection.begin, because BEGIN itself can wait on a lock (BEGIN IMMEDIATE on SQLite, for example). If the deadline has already passed, I skip BEGIN entirely and fail with kStatementTimeout and a message saying the deadline passed before the transaction began. On any begin failure I clear the limits before giving the lease back. Otherwise a pooled connection would carry a stale deadline into the next borrower. release clears them for the same reason. The connection's transactionOver also clears them, but release covers paths where that may not run.

For the run loop, deadlineOf turns policy.deadlineMs into an absolute time point, or max() when the value is 0 or less. Computing it once at the start of run means every attempt shares the same end time. waitToReconnect takes the smaller of the reconnect budget left and the time left to tran.m_deadline. I write the latter as m_deadline minus min(now, m_deadline) so it never goes negative. pause now receives the deadline and returns false once it has passed, so the caller can stop. Otherwise it sleeps the jittered time, capped at the time left. A zero ceiling still returns true without sleeping. The loop's handling of pause's return value, and the rule that kStatementTimeout is never retried, live in the header template and still need checking there.

I chose absolute time points over a remaining duration so that the value handed to the connection stays correct across statements without recomputing. I deliberately leave COMMIT and ROLLBACK untimed at the engine level. Cutting them short would leave the outcome in doubt. I should also confirm the server-side engines honour limitTransaction the way the SQLite one does.

Tests should pin down several things. A begin with an already-passed deadline returns kStatementTimeout without running BEGIN. A lock wait in BEGIN ends at the deadline. A statement timeout set before begin applies and persists for a later begin. A pooled connection reused after release or a failed begin carries no limits. run with deadlineMs stops retrying and stops reconnect waits at the deadline, returning kStatementTimeout. pause never sleeps beyond the deadline.